When a picture is narrower than the menu bar, fitting the main frame to the picture makes a window that GTK cannot actually draw that narrow. The frame's size and the picture's size then disagree. The frame should never be sized narrower than its menu bar. Any area beyond the picture should show the plain window background, not stale pixels.

Today CMainFrame sets its menu bar and accelerators but no minimum size. The size-adjust logic fits the frame to the picture, and a small picture such as 100 pixels wide asks for a width GTK will not honour, because GTK lays a menu bar out without overflow. I want the frame to know its real floor, so I'll declare a menu-bar width helper next to the other wx conversion helpers in this header and call SetMinSize from the constructor. wx's GetBestSize is only an estimate, so on GTK I'll ask gtk_widget_get_preferred_width for the minimum. I'll resolve it through dlsym rather than GTK headers so the build needs no GTK dependency. If the symbol or the native handle is missing, I'll fall back to the estimate.

Once the window can be wider than the picture, CSysView::OnDraw must paint the remaining canvas area with the background colour. Tests should check two things: the frame width stays at least its minimum, and that minimum exceeds a 100-pixel picture. The existing shrink test has to shrink by less in width so it stays above the menu-bar floor.